The window-snapping code keeps its own rectangle type with lowercase left/top/right/bottom fields. The placement model and the gradient caption model each keep another one. So every caller converts field by field. The main form turns RECTs into snap rectangles with a small helper and back again by hand, and the tool-window move handler builds one inline from WorkArea. Please make the snapping functions work on the shared project rectangle type that the other models now use. Snapping behaviour must stay exactly the same, and the existing snap tests must keep passing.

Today SnapToWorkArea, SnapToolWindow, MaximisedMainWindow and the local Meet helper all take a SnapRect, a plain struct of four ints named left, top, right and bottom. The code that calls them works in Win32 RECTs. In WMGetMinMaxInfo and WMMoving, the main form wraps RECTs with a local ToSnap function, and WMMoving writes the result back into a RECT by hand. ToolPanelMove spells out the same conversion a third time through ScreenRectOf and an inline SnapRect built from WorkArea. That is three copies of the same four-field shuffle for one small type.

The placement model (TPosRect) and the caption model (TCapRect) are moving to the shared TRect from geometry.h. The conversions to and from RECT will live in geometry_winapi.h as ToTRect and ToRECT. Snapping should follow the same path. I could keep SnapRect and just add converters for it, but that keeps a third nearly identical struct around. Switching the snap header to include geometry.h and take TRect everywhere means the callers can use ToTRect and ToRECT and drop their local helpers.

Inside this file the work is mechanical: left becomes Left, top becomes Top, and so on. Nothing about the logic changes. Meet keeps its four comparisons with the same reach slack. SnapToWorkArea still calls SnapAxis with r's edges passed by reference and then snaps the bottom to the first image top within nearEdge. SnapToolWindow keeps its order: work area first, then the top onto the main window's bottom, then the across/down flags against image windows. MaximisedMainWindow keeps its offsets of -4, -3 and +10. SnapAxis and SnapSpanToEdges take ints by reference, so passing TRect members works just as it did with SnapRect members.

One detail needs checking. TRect has to be an aggregate with its fields in Left, Top, Right, Bottom order. The tests and ToolPanelMove brace-initialise it with left, top, right, bottom values, and that order must come out the same. The caption model used default member initialisers and Width/Height/Contains, which suggests the shared type has those too. In C++14 and later, default member initialisers still allow aggregate initialisation, but I should confirm the project's language level and that geometry.h really declares the fields in that order. MaximisedPlace keeps its own lowercase fields, because it is a distinct result and not a rectangle.

Alongside this file, the header swaps its struct for the geometry include and new signatures. The main form and the toolbar code drop ToSnap and the inline builds in favour of ToTRect and ToRECT. The snap tests change only in type name and field case. They already pin what matters: left-edge snapping within 3 pixels, right and bottom snapping at their distances, size kept, and bottom snapping to the first image top in reach. The expected values stay exactly the same, and that identical output is what shows the change in type altered no behaviour.